Several payroll listing forms each preset their first and third "from–to" filter ranges (MaskEdit1/2 and MaskEdit5/6) on open with their own copy of the same code. One form does it differently from the rest. These defaults should come from one shared place so every form behaves the same and stays that way.

Today each FormShow except TList_JogcimForm's fills MaskEdit1/MaskEdit2 and MaskEdit5/MaskEdit6 with its own presetRange calls. Most forms use SF_DGMHKOD and SF_DGTORZSSZAM. The summary form uses SF_MHKOD for the first pair. TList_JogcimForm instead loops over payrollFirstAndLast for all three pairs. I want one helper that takes the form and fills both pairs. Its first field defaults to SF_DGMHKOD and can be overridden, which TList_JogcimOsszForm needs for SF_MHKOD. SF_DGKHKOD on MaskEdit3/MaskEdit4 stays or becomes an explicit presetRange call in each form. Other forms also preset further pairs (SF_JCKOD and others) or MaskEdit7, so only the shared pairs move.

The helper has to reach MaskEdit1, 2, 5 and 6 on different form classes, so it probably needs to be a template. Every caller must expose those members under the same names. In TList_JogcimForm, SF_DGKHKOD and the two pairs the helper now covers switch from payrollFirstAndLast to presetRange-style handling. I still need to check that presetRange yields the same first and last values there. A test should open each form and check that each pair holds the payroll's first and last value for its field, including SF_MHKOD in the summary form.